When workstation A holds part of a stock layer in an uncommitted sale, workstation B selling from the same item waits for A and then takes only what is left. This is checked only when B's sale runs on its own. Sales are also posted inside a larger transaction that the caller owns, such as posting a whole order. That path needs the same guarantee. B must wait, take only the remaining 4 of the layer, and keep everything the caller wrote earlier in its transaction, with no duplicate or half-written movements left behind.

The current race test covers one shape. A opens a transaction, sells 6 of a layer of 10, and starts B's thread. B calls `invB.AddChange(item, CT::Sale, -6, 2, 0)` with no transaction of its own around it. The test then checks that B is still waiting after 700 ms, that B's cost comes out at 4 × 2.0 / 6 once A commits, that the layer is covered 10 and its `avqty` is 0. It says nothing about the case where `AddChange` runs inside a `TFbTransaction` that its caller opened.

That case matters because of how the conflict is handled. When B meets A's lock, the ledger has to undo its own attempt and try again. Inside a caller's transaction it cannot roll back or restart the whole transaction. That would throw away rows the order posting already wrote, and the transaction is not the ledger's to end. Only the movement itself may be undone and retried. The natural scope for that is probably a savepoint around the movement. I still need to look at how `TInvChange` handles the conflict today when a transaction is already active on the connection.

I don't want to copy the test. Instead I wrap the existing body in a loop over `callerTransaction` in {false, true} with a `SCOPED_TRACE`, so a failure says which shape broke. Each pass opens a fresh second connection, new ledgers and new items, so the two passes share only the first connection and its database. NewItem is called with the same names on both passes. I should check it accepts a repeated name; it probably does, since it returns a fresh id. The thread lambda captures `callerTransaction` by reference. That is fine because the thread is joined before the iteration ends.

In the caller-transaction branch, B opens `trB` on its own connection. First it writes a movement for a second item with `AddToStock(other, 1, 1.0)`, so there is earlier work the retry must not lose. Then it sells, then commits. The order matters: the unrelated write has to come before the contended sale.

The assertions also get stronger. `Rows(a, item)` must have exactly 3 rows in both shapes: the receipt, A's sale and B's sale. A retry that left its first attempt behind, or wrote twice, would show up as an extra row. `Rows(a, other)` must have 1 row when B ran inside the caller's transaction and 0 when it ran on its own, since that write happens only in the transactional branch. Together these show that the earlier write survived the retry and that the retry undid only its own movement. The cost, coverage and `avqty` checks stay as they are and now apply to both shapes.

The 700 ms wait still does the same job in both passes: B must not finish while A holds the layer. If the transactional path failed fast instead of waiting, `EXPECT_FALSE(bDone)` would catch it. If it gave up instead of retrying, the cost check would fail. Other files in this change, such as the shared ledger-test store and the upgrade tests, don't bear on this test beyond the helpers it already uses.